When a shell ends in some other pane while I am typing in a text field, the keyboard jumps to a terminal. This happens in the workspace rename field, the pane editor's name or note field, or a settings field. The rest of what I type goes to a shell, and Enter or Escape no longer finishes the field. A shell ending by itself should not take the keyboard from a field that is still there. The field should keep every key and apply nothing early. If the field belongs to the editor of the pane that closes, the keyboard should go to the active terminal.

The keyboard program tests run real terminal views without shells. Until now the fixture's terminal starter ignored the exit callback it was handed, so no test could make a shell end. That is why this bug has no coverage. I'm giving each fake view a console of its own, a FakeReader kept in a per-pane map. Finishing that console is the shell's end. The exit is routed through the same queued delivery the real starter uses, which I'm pulling out as report_exit_later so that fake and real views report an exit the same way. An end_shell helper finishes the console and waits until the state no longer has that terminal. It then settles.

The cause, as I read the state side, is the focus request raised when a shell ends. The window takes it the same way it takes a request from the user's own step, even while a text field has focus. The fix I'm going with is to let the window say a field is in use when it asks for the request. A request that comes from a shell's end is then dropped, not kept. Keeping it pending would only grab the keyboard a moment later, when the field closes. The other option the code suggests is to refuse every request while a field has focus. That is wrong because adding a terminal or closing an editor are the user's own steps and must still move the keyboard. The state-level tests cover those distinctions. This file covers the window behaviour end to end.

The new test in FieldsTest needs restart, double_click and a plain click. So do other keyboard tests, probably. I'm moving restart and double_click into the shared fixture beside click and end_shell. The other small helpers (choose_menu_item, focused_field, view_of) probably belong there too, so the FieldsTest fixture keeps only quit_round.

The cases I want are these. The rename field, finished by Enter, should end as "build-server". Finished by Escape, it should end back at "Alpha". The pane editor's name field, finished by Escape, should still leave the typed name on pa2, since editor edits apply live. The note field is reached with Tab and finished with Ctrl+Return. A settings start_directory field needs the ending shell in a second window, and there no terminal should get the keys afterwards. The last case is the editor of pa1 itself, whose field goes away with the pane. There the following keys must reach pa2.

For every case where the field stays, the test checks several things after the shell ends and "-server" is typed. The same TextInput still has focus and its text is "build-server". Neither the workspace name nor the start directory has changed yet. After the finishing keys, nothing at all has been sent to any terminal. Each case also checks what was applied in the end, whether typing "ls" reaches the expected terminal view with focus, and that pa2 stays the active pane.

The risky edge is focus-out committing a field early when the keyboard is briefly taken. The check that nothing was applied mid-way pins that down. Another edge is a second window's shell ending while main shows its settings page. Its request must neither be taken by main nor leave a stale one behind, which the settings case exercises. Each case restarts from a fresh store, so the cases stay independent. The loop also returns on any fatal failure instead of running the remaining cases on a broken state.